The discovery callback is documented as unable to call BT_CancelListDevicesAsync at all, because cancel waits for the final callback and would wait on itself. A caller that decides mid-discovery to stop gets no clear answer. It should get a defined result instead: BT_ERROR_BUSY, with discovery carrying on to its normal end.

Separately, BT_Exit should end a running discovery before it returns, so the final callback (BT_ERROR_CANCELLED) has already run. Otherwise a callback can fire after the library has been shut down.

Today the test's Discovery helper records each found address and the final status, and signals an event when the final callback arrives. The existing CancelReturnsAfterTheFinalCallback test relies on cancel blocking until that last callback has run. That blocking is exactly why cancel cannot be legal from inside the callback: the callback's own thread would wait for itself to return. The header therefore simply forbids it. I would rather give it a defined answer than leave a hang behind a comment. Making cancel from the callback succeed asynchronously is the other option, but it breaks the promise that a successful cancel has already delivered the final callback. BT_ERROR_BUSY keeps that promise. The backend probably needs to recognise the callback thread and refuse there.

I give Discovery an opt-in flag that calls cancel on each found device and stores what it returns. The new test pins down three things: discovery still finishes, the recorded result is BT_ERROR_BUSY, and the final status is BT_OK, because a refused cancel must not cancel anything. The test assumes the simulated world reports at least one device; otherwise the result stays at its initial -1 and the test fails, which is a useful signal.

For BT_Exit, the test starts discovery and calls BT_Exit. It then checks without waiting that the event is already signalled and that the status is BT_ERROR_CANCELLED. Afterwards it calls BT_Init again so the fixture's own BT_Exit stays balanced. The header comments for the callback, BT_Init and BT_Exit need rewording to match, including that BT_Init and BT_Exit are not made alongside other calls.